The folder path field draws a shortened path with an ellipsis, and that text currently runs underneath the recent folders' drop-down arrow that sits inside the field. The path should stop short of the arrow, the way a plain line edit's text does. That way the end of the path, usually the folder's name, stays readable.

PathField::textRect() takes the style's SE_LineEditContents rectangle and insets it by the text margins, plus two pixels on the left and right. The shortened text is laid out in that rectangle. The recent folders' arrow is a QToolButton child placed inside the field, and it is probably added as a line edit action, which does not show up in textMargins(). So the rectangle ignores the arrow, and the path's end is drawn beneath it. My fix is to look at the field's direct QToolButton children that are visible to it. A button whose centre is right of the midpoint pulls the right edge in to two pixels before the button, and one on the left pushes the left edge out. Sorting buttons by side this way covers both positions, and I don't need to know which action added them. Using min and max means a button never widens the rectangle.

The test needs to call textRect(), so it moves from private to public in the header, with a comment. The window-fit test should shorten a long path and check that textRect().right() falls left of every visible arrow's left edge. It should also check that exactly one visible arrow exists, so the check can't pass just because no arrow is found.